Today forktree can only trace a command it starts or processes it is given by pid. Sometimes I want to watch the whole machine instead: every running process and every new one, narrowed by user, cgroup or program name, optionally for a set time. This should come with the BPF back end. Asking for it with ptrace should fail clearly rather than quietly doing something partial.

The session interface currently has only two entry points: `run` for a command and `attach` for pids. Options has no way to describe a machine-wide scope. I'll add a `MachineScope` holding the filters: an optional uid, an optional cgroup path measured from the hierarchy's root, the programs to follow, the programs to leave out, and an optional duration in nanoseconds. Options gets an optional `machine` field. Program names are compared as the kernel stores them, at most 15 bytes, and the struct's comment needs to say so. Otherwise a long name will silently never match.

On `Session` I'll add a virtual `watch_machine` rather than a pure one. Its base version throws StartError saying --system needs the BPF back end, so ptrace inherits the refusal for free. The BPF back end overrides it, seeds the watch from procfs and keeps going until the duration ends or an interrupt arrives. Tests should check that ptrace throws backend_unavailable. They should also check that the filters combine, and that children of a process that passes are followed even if they don't match themselves.